The screen table's row type has grown a long tail of optional hooks: a custom create, a computed title, empty-screen and skipped-to callbacks, after-build, owner-draw, Reset and a first-paint flag. Each serves a single screen, yet the shared list-screen host and the frame must check every one. I want the row to hold only what every screen has, with one-screen behaviour living in that screen's own file. The Monograph viewer must still draw Reset as Return, act on it as Return, and open its section list once. Skipping and titles must work as they do today.

Today ScreenRow carries eight fields that the host consults for one screen each. ShowCurrentScreen calls `create` instead of CreateDialog when it is set, and takes the title from `titleFor` before `title`. SkipEmptyScreen calls the target's `onSkippedTo`. OnInitDialog runs `afterBuild` unless the screen skipped. OnDrawItem asks `drawItem` first, Reset goes to `onReset` when one is given, and OnFirstPaint updates the main window when `updateMainWindowOnFirstPaint` is set. Each hook leaks one screen's quirk into the frame, and the row comment no longer says what the row is for.

The row already has `procedure`, and ShowCurrentScreen already pairs a null `dialogId` with the list host template. So a list screen can keep dialog 1016 and give its own DLGPROC. That procedure takes the messages it cares about and hands everything else to ScreenDlgProc. I prefer this to adding a generic per-message hook, which would only be the same problem in another shape. For Monograph, this means a procedure that handles WM_DRAWITEM and WM_COMMAND for kIdReset and runs the section-list opening after the host's WM_INITDIALOG. The title rule in ShowCurrentScreen has to change to key on `dialogId == 0` rather than on a null procedure. Otherwise a list screen with its own procedure would lose its title. A screen that computes its title sets it itself and leaves `title` null.

For `onSkippedTo` I would rather record how a screen was reached than call into it. MoveToScreen keeps a reached-by-skip flag. SkipScreen sets it and keeps the current travel direction, while ChangeScreen and PostScreen clear it, so the target screen can read it while it builds. Travel then goes through a setter for the direction instead of writing the global directly. Where `onEmpty` was consulted, probably inside SkipTarget, still needs a look. So do every other screen that filled `create`, `titleFor`, `onEmpty` or the first-paint flag. Each must move that behaviour into its own file before the fields go.

The edge to watch is Monograph's WM_INITDIALOG. ScreenDlgProc may skip an empty screen and destroy the dialog, or the app may be gone, so the section list opens only when App() is non-null and IsWindow(dialog) holds. That replaces the old early return before `afterBuild`. ShowCurrentScreen's existing IsWindow check covers a screen that sends the user elsewhere during creation, which `create` used to handle.

Tests should check several things. Monograph's Reset draws as Return and leads to kScreenExit rather than ResetCase. The section list drops down once, and not on a skipped build. A skipped-to screen sees the flag set with its direction kept, and the flag is clear after ChangeScreen or PostScreen. Rows with `dialogId` 0 get their title even with their own procedure, and own-template screens do not.